Cancelling a processing run only takes effect between steps, so a large image keeps the user waiting until its decode, resize, watermark or encode finishes. Cancelling should stop the image library's work part-way, including during reading, so the run ends promptly.

Today the per-image pipeline checks is_cancel_requested() only at cancel_point() calls between steps. The read path goes from read_image_to_process through decode_file into decode_bounded, which builds an ImageInfo from a LibraryRead and hands the bytes to the library with nothing watching for cancellation. A huge decode therefore runs to the end before the first check. Polling more often cannot help, because the time is spent inside single library calls. The library has to be told to stop through a hook on the ImageInfo that the read uses.

In this header I give LibraryRead a CancelWatch pointer that defaults to null, so header reads and other work that is never cancelled stay as they are. Only a forward declaration goes here. decode_bounded attaches the watch to its ImageInfo, and read_image_to_process passes it down. After reading, encode_output has to watch the wand's frames again once coalescing may have added frames. An operation the watch stops may still report success, or an encoder may hand back partial bytes, so cancel_point must also check watch.stopped(), including after encoding. A watermark image needs the same watch shared with it. Tests should check that a cancel during decode or encode gives the cancelled failure and not a truncated output, and that uncancelled reads are unchanged.